When a transformation that keeps its image slots is made while a chosen point is gone, the figure is wrong once that point comes back. Take F, the meeting point of two segments that a drag has parted. F' returns, but the images of segment FG and of the circle through F never appear, so later images can land in other slots. This holds for translate, rotate, reflect, glide-reflect, attach, magnified copy and inversion, in the plane, the disk and the half-plane. Such a step should make exactly what it makes when F is present. Steps recorded under the earlier revision must replay and open as they did before.

The existing gone-source test accepts this shortfall. When the step is made while F is gone and F then comes back, it asks only that images lie on the first image line, through `madeWhileGone ? ... {lines[0]}, {}`, and its comment says the step had no FG or circle to copy. The cause is probably that a gone line or circle lists no points. The step cannot tell that the line or circle passes through chosen points, so it keeps no slot for its image. The fix reads those points from the step that made the curve, and gates the behaviour on a new step revision. The sphere side also passes the gone chosen points into `AddImagePoints`. In this test file I tighten that expectation to the full `lines, circles` check, and I add tests that hold every kind of step to the same rule.

The strongest check is a comparison of two windows. In one, the step is made with F present, then E is dragged away and back. In the other, E is dragged away first and the step is made while F is gone. After F returns, the dumps must match byte for byte. After the step, each run adds a segment from the last image to A. If slots shifted, that segment would sit on the wrong point, so this catches later images being pushed out of place. The last image is normally G's image. For attach, the chain carries G onto C, so G's image is an existing point. In that case I fall back to B's image, and for that `GoneSourceFigure` needs to keep `b`.

Some kinds need special handling. A magnified copy is placed beside the figure as it stands when it is made, so point places legitimately differ between the two runs. For it I compare only the slots: whether each point exists, its label, and the lines and circles. I do that by cutting each "P" line of the dump after the label. Inversion keeps its curve places only in hyperbolic windows, so I skip it in the plane. It turns segments into arcs, so I skip the image-curve check for it and rely on the dump. Attach and duplicate are similarities of the disk's coordinates, not hyperbolic motions, so in the disk and half-plane their copied segments are checked only through the images of their ends.

Persistence has to hold too. I save the figure made while F was gone and reopen it. A hyperbolic file opens in the disk, so for the half-plane I toggle back and compare at printed digits; elsewhere I compare exact digits. Undo and then Redo of the last step must save the same bytes as before. Each window's modified flag is cleared so teardown does not prompt.

The older revision must not change. For that I build the rotate case while F is gone. I then set the step's revision to one below `kRevisionCurvesThroughGoneSourcesKeepSlots`, clear its extra words to `kNoOperand`, and replay it so the run records its ends under that revision. After F returns, the ends must be unchanged. F' and G' must exist and BC's image must pass through F'. There must be no line through F' and G', and `last_circle` must stay at the original circle. The original FG must still exist. Reopening the saved file must give the same dump.

I loop over windows 0, 1 and 2, and over the step kinds where they apply. `SCOPED_TRACE` names the window and the kind, so a failure points straight at the combination that broke.